The database work bar can be made narrower than its search row. When it is, search controls (the field chooser, Search, or the chosen field's inputs) drop into the toolbar's overflow menu and become awkward to reach. The bar should never get narrower than the whole search row, even after the user picks a field whose inputs are wider.

Today CDBWorkBar::ArrangeBars decides between one row and two by comparing the summed size hints of m_toolBar and m_searchBar with width(). When two rows are needed, it puts the search bar on its own row spanning three columns. Nothing stops the widget's layout from squeezing it below either bar's preferred width, because the minimum comes from the default QWidget::minimumSizeHint. A QToolBar that is squeezed pushes its actions into the extension menu. I'll override minimumSizeHint so the width is at least the larger of the two bars' size hints, while keeping the default height and never going below the default width. I use the max rather than the sum because the two-row layout already handles the case where both don't fit side by side.

The search bar's size hint changes when a different field shows other inputs. So ArrangeBars should call updateGeometry() first, letting the parent layout pick up the new minimum. ArrangeBars is probably called after a field change, but that still needs checking. A test should switch to the field with the widest inputs, shrink the window, and confirm that no search action lands in an overflow menu and that the bar's width is at least the search bar's sizeHint width.